The feed bot's run loop checks the FEEDBOT_TRACE environment variable again on every frame of a run that can last thousands of frames. The setting cannot change mid-run, so it should be checked once per run. Trace output and behaviour must stay exactly as they are.

Inside main, the frame loop runs until the stage reports a special state or 20000 frames pass. Each iteration calls std::getenv("FEEDBOT_TRACE") before testing frame % 60 == 0, and only then prints the party's world position, carried ingredients and enemy and item counts. The lookup scans the environment every frame, even though the result is fixed for the whole run. It also buries the meaning of the switch inside a compound condition.

I'll read the variable once, just before the loop, into a const bool named trace, with a short comment saying that FEEDBOT_TRACE=1 prints the bot's state once a second of play. The condition then becomes trace && frame % 60 == 0. The semantics stay the same: any value, even an empty one or "0", turns tracing on, because the test is only whether getenv returns non-null. I'm keeping that rather than parsing the value, so existing usage doesn't change. No other code needs touching. A check should confirm the output is identical with the variable set and unset.